Editing the apps source entry (shell:AppsFolder) in the directory editor currently lets the folder controls overwrite its stored flags and definition. Only its name and priority should change, so that older launchers keep recognising the entry and skip it without listing anything.

Today applyEditorValues treats every directory the same way. It rebuilds the flags from the editor's folder controls, for example adding IgnoreHidden, and it copies values.definitionId whenever hasDefinition is set. For the apps source that breaks its stored form. A "recursive" tick or a chosen definition would leave flags nonzero and definitionId changed. An older launcher probably recognises the entry only by that exact form, so it would no longer skip it.

Disabling the controls in the dialog for apps rows would only guard the UI path. The simplest fix is a final step in applyEditorValues: if isAppsSource(directory), reset flags to 0 and definitionId to AppsSourceDefinitionId after everything else has been applied. The name and priority writes stay untouched. The test edits the apps row with recursive=true, hasDefinition with definitionId 2, a new name and priorityItem 0. It should pin down that isAppsSource still holds, the name is "Store apps", the priority is LowestPriority, flags is 0 and definitionId is AppsSourceDefinitionId.